A query data set fetches every row of its result when it opens, so a large result costs the full read and the memory before anything can be shown. Users want to be able to set a batch size on the query data set. When it is set and the driver can keep a result open, rows should arrive a batch at a time as views and navigation reach them. Navigation, counts, editing and filtering must keep behaving as they do now.

Today the row data set assumes every row is held from the open. InternalGetRecord takes RowCount() once and stops at it. InternalLast jumps to RowCount(). VisibleCount and LoadViewRecord bound everything by that same count. A batched query source breaks this: RowCount() becomes "rows held so far", and the cursor would hit EOF at the end of the first batch. I'll add two protected virtuals beside RowCount. FetchMoreRows reads the next batch and reports whether a row was added. MoreRowsPending tells whether the source has more. Both default to "nothing more", so existing subclasses are unaffected. A private HoldRow(row) fetches until the row is present or the source runs dry. FetchAllRows drains the source.

Moving forward with gmNext, and loading a view record when unfiltered, should fetch only as far as needed. InternalLast has to drain first. So does the full VisibleCount. Posting and deleting also drain, because record identities and appends assume all rows are there. Filtering probably goes through VisibleRows over every held row, so the new fetched-count and can-fetch-more hooks treat filtering as fully fetched. Without a filter they report RowCount() and MoreRowsPending(). Tests should cover several things: First/Next across a batch boundary without losing a row, Last and RecordCount seeing every row, a view index past the fetched rows, and a source with no batching behaving exactly as before.